API_SNTP_Get_Date, API_SNTP_Get_Time and API_SNTP_Get_Zone can write past the caller's buffer. With a 64-bit clock the year can have five digits or more, so the date text no longer fits its 11 bytes. The zone word the daemon returns has no length limit at all. Callers need buffer sizes they can rely on. When a value does not fit, these calls should say so clearly instead of overrunning memory. The header comments should document this behavior.

Today clock_text uses sprintf to format the local time with "%d-%02d-%02d" or "%02d:%02d:%02d". The comment promises 11 bytes for the date and 9 for the time, but nothing enforces it. A year past 9999 is reachable once time_t is 64-bit, and that overruns dateBuf. API_SNTP_Get_Zone copies the daemon's first word into zoneBuf with a bare "%s", so any length gets through. I will give clock_text the buffer size itself and use snprintf. The year goes out as long long, so tm_year + 1900 cannot overflow. If the result is negative or reaches the room, I blank the text.

I prefer an empty text to a truncated one. A cut-off date looks valid, and callers already treat empty as "no clock". For the zone, 64 bytes is the natural limit because sntp_timezone reads a 64-byte copy. I read into a 65-byte local with "%64s" and refuse any word of 64 characters or more with -1, leaving zoneBuf untouched. When the answer has no word at all, I return 0 and leave the buffer as it was. The header comments need to state these outcomes.

The fuzzer's localtime hook should be able to force an arbitrary tm_year. The tests should then pin down three things: the date length is the year's digit count plus 6 for years up to four digits, the date is empty for longer years, and the time is 8 characters whenever localtime answers, with nothing written past the buffer guard.